Two keyboard problems in the main window. A menu item shows a shortcut that does nothing, because another command already owns that key. After the entry form closes, the keyboard does not return to the ledger grid on the row just edited. Every key shown should work, and focus should come back to the grid.

Today `BuildActions` handles a command marked `keyShownOnly` specially. It appends a tab and the native key text to the caption but sets no shortcut, because another command owns the key. `csvfileOut` shows Ctrl+O this way, and pressing Ctrl+O runs the other command. I am dropping the flag from `CommandInfo` and its branch here. After that, the redo command keeps its two shortcuts and every other command with a key gets a real shortcut. So each key in the table must be unique, including `kRedoSecondKey`, `kRibbonFocusKey` and the submenu keys. The command table entries probably still need new keys, and that needs a look. The tests should check that every action's key is a real shortcut and that no key appears twice among the window's actions.

`CommandWindow` gains two pure virtuals, and `MainWindow` must implement them. `SelectedGridRow` simply asks `ledgerPage_`. `KeyboardBackToLedger` passes the row to `ledgerPage_->TakeKeyboard`, but only when `mainPages_` is showing the ledger page, so focus is not pulled away from another page. After a deletion, the edited row holds the following record. When fewer rows remain, `TakeKeyboard` falls back to the last written row. The fake window in the command table test should record "ledger 0" for `datainput` and "ledger 3" for `dataedit`.